The helpers that trim spaces, upper-case ASCII text and read a leading number are private to the colour-parsing code. Now the font-selection code needs the same trimming and upper-casing, and more parsing code may want them too. They should be shared text utilities. That way every module uses one definition instead of keeping its own copy, and the colour parsing still behaves exactly as it does now.

Today this colour file keeps TrimSpaces, UpperAscii and LeadingNumber in its own anonymous helpers, next to HexDigit and WholeNumber. TrimSpaces strips only ' ', not tabs, at either end. UpperAscii maps a–z to A–Z. LeadingNumber skips spaces and tabs, takes an optional sign and reads a fixed-format number with from_chars, giving 0 when none starts the text. The new font code calls UpperAscii to build its family and record keys, so it cannot reach a helper that is local to this file. Copying it there would let the two drift apart. I am moving all three, unchanged, into the shared text_utils module and declaring them in its header with comments that pin down the quirks: spaces only, "." as decimal point, 0 when no number.

This file then needs to include that header, and the callers here keep the same names. I must make sure no other file has a conflicting definition in namespace pdf. Tests should cover several cases: TrimSpaces leaving tabs, an all-space string giving empty, and UpperAscii leaving non-ASCII bytes alone. For LeadingNumber they should check "  -1.5abc", "+2" and "abc" → 0. The existing colour-parsing tests should still pass.